Every GUI test program repeats the same setup in initTestCase: it makes its own temporary settings directory, checks that it is valid, points the settings at it and initialises the resources. The copies have already drifted apart (the file-action test never initialises resources). We want one shared setup that every GUI test uses, so the copies cannot diverge again.

Right now the shell test owns a QTemporaryDir for settings and a second one for files. In initTestCase it calls Q_INIT_RESOURCE(res), verifies both directories and calls useTemporarySettings. It then runs under QTEST_MAIN. The other GUI tests copy this almost word for word, so every fix has to be made many times. I am moving the settings directory, the resource init and the redirect into a shared fixture. A RIDEZU_GUI_TEST_MAIN macro runs that fixture before the test object, and GuiTestFixture::settingsDir() exposes the directory.

The shell test still reads m_settingsDir, probably to check paths that depend on settings, so I keep the member name and turn it into a const reference bound to the fixture's directory. I do not drop it. The reference is only safe if the fixture's directory outlives the test object, so the macro has to create the fixture first. initTestCase then only checks m_files.

The settings header moves to settings/settings.h, which changes the include. The other tests need the same fixture include and main-macro change, and in the result-drawing and main-window tests the hard-coded font and offset values become Settings::FontSizeDefault and Settings::OffsetDefault. To pin this down, a test should confirm that openSettings() writes inside the fixture's directory and that resources load without a Q_INIT_RESOURCE call in the test.